When the editor closes, it deletes whatever sits at the preview file's path. That can be a scene the user saved under that name, another editor's preview in the same folder, or a link. Close should remove only the preview file this editor wrote itself. Starting a new scene should also begin with a clean undo history.

Today FormClose removes PreviewFileName whenever QFileInfo::exists says something is there. It does not check whether that something is still the file the preview wrote. A user who saved a scene as ~prev00.wrl, or edited it in place, loses that work on close. A second editor started in the same folder picks the same name, so one editor's close deletes the other's preview. I am replacing the existence check with an identity check. The state keeps a previewFile identity, recorded from regularFileAt when the preview is written. Close deletes only if a regular file at that path still has that same identity. If no preview was ever written and no name was reserved at start, previewFile is empty and nothing is removed. A link or dangling link never compares equal, so it is left alone. The QFileInfo include in this file is then unused. The preview command probably needs to move to a free name when its file is no longer its own.

Separately, Nov1Click resets the scene, so the undo history has to be cleared there. I hold a History::Pause while the fields are reset, so the reset itself is not recorded as steps.

Tests should pin down four cases: each intruder (a scene saved there, a scene written over in place, a link, a dangling link) survives close; two editors in one folder keep apart; a dangling link present at start counts as taken; and close still deletes the editor's own preview.